The chip count desk has no coverage for the case where, on PostgreSQL, the server commits the chip count but the connection drops before the answer to COMMIT reaches the client, as happens when the server restarts at that moment. We need to pin down how the desk behaves. If the outcome can be looked up and the count is stored, it should go on as if the answer had arrived: one row and one slip. If nobody can be asked, the cashier should be told that it may have been stored and to check the player's activity, and nothing should print.

The chip count desk test covers the normal flow, the slip, printer failure and the keys of the chip box. Nothing covers losing the answer to the commit itself. On PostgreSQL that window is real. The server can commit the transactions row and then lose the connection before the client hears back. The desk must then decide between "done" and "don't know", and the decision matters here because a slip must never print for a count that may not exist. Equally, a stored count must not be reported as "nothing updated", or the cashier might enter it twice.

There is a session-ending trigger helper, now shared as testsupport::EndOwnSessionOn. It does not fit this case because it ends the session inside the INSERT, before the commit, which is a different failure. What I want is a commit that does happen and an answer that does not arrive. So I route the desk through the PostgresProxy and ask it to drop the next commit answer. I point db::ConnectionString at the proxy's settings with a short connectTimeout of 1. Then I open and close one write session first, so the kept write connection is the one that passes through the proxy. If I skip that, the desk's write could reuse a connection opened directly against the server. The test's own connection c is opened before the switch, so the final count query bypasses the proxy.

The test is data-driven on how the proxy admits the follow-up lookup. With Admit::Everyone, the lookup reaches the server and finds the committed row, so I expect one slip and no dialog. With Admit::Nobody, the lookup cannot connect, so I expect zero slips and exactly the WriteNotConfirmed(WriteSubject::PlayerActivity) dialog. In both rows the database holds exactly one Chip Count row, because the commit went through either way. No dialog may contain NothingUpdated(). The test calls proxy.admit(lookUp) before the click, and only after the desk is open and the amount typed, so opening the desk itself is not blocked. On SQLite the test skips, since a file has no connection to lose.

The test needs to verify proxy.dropped() first. That way it fails loudly if the proxy never saw a commit to drop, instead of passing on a plain success path. The file needs the pgproxy support header and the outcome messages header, for WriteNotConfirmed, WriteSubject and NothingUpdated. The desk setup uses the existing openDesk and TypeNumber helpers.